The messages, dialog titles and undo-step names that the team session produces for the roster and lines windows are plain English string literals. Some are built by gluing fragments around a player's name, so a translator cannot reorder the words or even find the strings. Every user-facing text from this part of the session should be marked for translation under one context. Sentences that carry a name or a path should be written as whole sentences with a placeholder. What the user sees in English must not change.

In this file, KeepRoster, AutoLines and KeepLines refuse with bare literals such as "Roster not complete", "Set roster first" and "Lines are not complete". The undo steps are named with literals too: "Auto lines", and "Put " + PlayerNameText(index) + " in " + PlaceName(row, column). Extraction tools cannot find any of them. The concatenated one also fixes the English word order, which a translation may need to change.

Plain literals go into KORVEL_TEXT with the "TeamSession" context. Because the constants and initializers in the header use it for constexpr values, it evidently still yields a const char*. That lets it drop into Outcome::Refusal and Step wherever the literals sat. The PlacePlayer step is composed text, so it becomes KORVEL_PHRASE with "Put %1 in %2", filled by With from the player name and the place name, and then English() for the string we show today. I keep English() rather than a localized form because this work only marks the strings. Actual translation is a later step, and the undo history and messages should read exactly as before. To use the macros I include platform/Phrase.h. The sibling files get the same treatment: the move rules become whole "%1" templates instead of verb/ending pairs, and the save/import messages and header titles are wrapped. kEditRosterTitle and kEditLinesTitle are already wrapped in the header, so here they pass through unchanged.

The edge case to check is placeholder substitution. A player or place name that itself contains "%1" or "%2" should probably not be re-expanded by the second substitution; I need to look at how With handles that. A test should pin the exact English outcomes: "Put <name> in <place>" for PlacePlayer, the refusal texts and titles for KeepRoster, AutoLines and KeepLines, and the "Auto lines" step name. All of these must match the previous literals byte for byte.